Programs that the display layer starts by its own means on the board, rather than through our spawn, are found and run with the ambient PATH and environment. Tools we spawn use a fixed search path and a kept environment. Display programs should be found and started the same way, so both behave consistently.

Today spawn_search_path() and the kept spawn environment only take effect when a tool goes through SpawnRequest. The UI library can start programs itself. GuiDevices::board() installs nothing into it, so whatever that library does by default decides where a program is found and what environment it gets, and that can differ from what our tools get. I want one entry point that gives the resolved program and the NAME=VALUE environment every tool receives. It should reuse find_program and environment_with({}) so nothing is duplicated. The board setup then hands it to ui::set_program_starter.

Lookup failure should read exactly like a failed spawn, "spawn `{name}`: …" with the lookup's error. On the UI side the starter can only return nullopt, so there the message is dropped. The static-libs test can build its PATH from spawn_search_path() instead of getenv. A test should pin the error text and check that the environment matches what a spawn would get.